In the CG gallery, opening a picture in the viewer does not cover the whole screen. If the picture is smaller than the screen, or fails to load, the gallery's thumbnails and panel art stay visible around it or in its place. The viewer should always fill the screen, showing a smaller or missing picture on black. The underlying panel should show again unchanged once the viewer is closed.

Today CCgPanel adds a single sprite, m_Viewer, at priority 100 and toggles its hidden state in three places: the constructor, _ShowViewed and the cancel path of _BusyInput. Only the picture's own pixels cover the panel. A CG narrower or shorter than the back buffer, or a failed Load (which only logs a warning), leaves the thumbnail grid showing through. I want a backdrop that is always the full screen size. I could fill the gap by stretching the picture or by sizing the sprite differently, but that distorts the art and still does nothing for a missing file.

A CBoxObject sized from the presenter's back buffer and coloured black does both jobs. I'll add it at the same priority as the viewer, but before it, so the picture draws on top. I'm assuming equal priorities keep insertion order, and that still needs checking in the sprite list. To keep the box and the picture from getting out of step, I'll route every show and hide through one helper, _SetViewerShown, and call it from all three places. The header needs the box_object include and the new member.

A test should open a small or missing CG and check that pixels outside the picture are black. It should then close the viewer and check that the panel looks as it did before.